The stock screen and accounts screen tests each build the same demo-bar environment by hand: a temporary folder filled with the demo data, an admin session with every right, an announcer with its flush timer stopped, and a shell whose hooks record what was called. The copies have already drifted apart; only one records the protected-notice hook. Every new screen test would paste the block again. I want one shared fixture for this setup in the test support code, used by both tests, with the tests still checking the same outcomes as today.

Today each test's init does everything itself. It creates a testsupport::TempDir and copies every entry of QDir::Files from the source tree's data/demo folder with QFile::copy. It makes a Session pointed at a DataDir built from the folder's prefix and logs in "ADMIN" with a Rights whose values are all set to true. It makes an Announcer and calls stopFlushTimer. It fills a Shell whose hooks append "main window", "lock" and, in the accounts test only, "protected notice" to a QStringList. Finally it wraps these in a Context. Four unique_ptr members and a list hold all of this. The accounts test carries the same block with one extra hook. That difference is accidental drift, and it is the reason to pull the setup into one place.

I'll add a testsupport::DemoBarContext that owns the directory, the session, the announcer, the recorded shell list and the context. Each test then keeps a single unique_ptr to it and builds it fresh in init.

The tests read these parts all over the place, so the fixture's fields should be plain public members. With that, the call sites turn into m_bar->dir.file(...), m_bar->session, m_bar->announcer.queue() and m_bar->shell. Context is probably still built after the shell exists, so I'll keep it as a pointer member and dereference it where AccountsScreen and StockScreen take a Context&.

AccountBook, the screens, the dialog setup and the note recorder stay in each test. They differ per test and don't belong in a shared fixture.

For filling the folder, there is already a copyDemoBar helper. It runs cp -r on data/demo/. and checks the exit code. Right now it is an inline function in the header that holds WiredProgram, which the new fixture shouldn't have to include. I'll move it into the general test support: declare it next to sourceDir, define it in the .cpp, and add QProcess there. The fixture can then probably use it instead of repeating the QFile::copy loop. One thing to keep in mind is that the loop only copied top-level files, while cp -r also brings any subfolders. That seems right for a bar folder, but I'll check that nothing in data/demo would now change what the screens see. A QCOMPARE inside a helper only returns from that helper, not from the test. So if copying can fail in a way that matters, the fixture should still make the failure visible. This is worth a look.

The shared shell records all three hooks, including the protected notice that the stock test used to leave unset. The stock test compares the list exactly, against {"lock"} and then {"lock", "main window"}. It will therefore only stay green if the stock screen never calls showProtectedNotice along those paths. That is probably true, but I'll confirm it. The list must also start empty for every test, which holds because init builds a new fixture each time.

The tests themselves are the check here. Each existing assertion should pass unchanged through the new members. That covers the announcer's last queued phrase ("kozel", "plzeň velká.", the stock count message), the recorded shell calls, the config and client list written under the fixture's folder, and the stock counts read from orvconfig.cfg. Any other test that used the old inline copyDemoBar has to keep compiling with the declaration now living in the support header, so I'll rebuild the whole test suite and not just these two.